Clearing the flash state can report failure when the clear actually succeeded. Opening the status read leaves the board's first answer, which is the stale status from an earlier failed operation, unread. The clear then takes that answer as its own. The clear's result should reflect only its own outcome.

Today startStatusRead stores the read pointer, writes the request area and pointer blocks directly, and returns the tag. It never consumes the reply the board sends to that write. That reply carries the status as it was before any clear, so a failure left by an earlier operation is still there. clearFlashState later reads with the same tag and probably picks up this queued answer first, reporting a failure the clear itself did not cause. I will have startStatusRead take that first answer with link_.readExec(tag) once writeBlocks succeeds, before it returns the tag. Discarding a stale reply inside clearFlashState would spread knowledge of the open step into the clear. Taking it where the write happens keeps each function responsible for its own answer.

When the write fails, startStatusRead still returns 0 and reads nothing. The header comment has to say that the first answer is taken. Tests that count readExec calls, like the silent-board test, must reset the counter after startStatusRead so it counts only the clear's rounds. A test should check that a stale failure status sent before the clear does not make clearFlashState return 0.